Two amount problems need fixing. Turning a double into a money amount multiplies it out as raw binary, so 0.00015 becomes one unit instead of two. Values like 1e308 or NaN are taken with no refusal. There is also no agreed limit on what may be entered, which is eleven digits of złoty. Amounts should count as the decimal they stand for, and impossible values should be rejected.

Today Money::fromDouble scales the double by the unit factor and rounds. For values like 0.00015, which is held as 1.4999999…e-4, this lands on the wrong side of a half and gives 1 instead of 2. The same thing happens for -0.00815. I want the conversion to go through the decimal the double stands for, so the shortest decimal representation is what gets rounded half away from zero. -0.0 still has to give 0. A value that no qint64 of units can hold, such as 1e308 or NaN, must throw AmountOverflow rather than produce garbage. Callers that need a field name can catch it and rethrow a DbError, and field_values will do exactly that.

Separately, there should be one shared predicate, in a small amount_range header, that says whether a unit count lies within what may be typed. The bound is ±99 999 999 999,99 zł inclusive. The cursor uses it to refuse out-of-range amounts, and totals code can use it too. In the tests I pin down the rounding on 0.00015 and -0.00815, signed zero, and overflow on huge or NaN input. For the range I check both exact edges as inside, and 99999999999,9901 and -100000000000 as outside. The extra fractional digits matter because the unit is finer than a grosz.